eolfix should run without the C runtime's stdio and without an exit list. Right now the file converter still prints its messages through printf, and its two buffers that live for the whole run are globals whose destructors would have to be registered for process exit. Every message the converter prints, such as "convert: %s" or the not-enough-memory and too-large-file notices, must keep exactly the same text. The buffers must still be reused from one file to the next.

Today convert_file reports through std::printf: the skipped too-large file, the two not-enough-memory cases and the "convert:" line. The two file-scope buffers, input_block and output_block, are ReusedBlock objects. ReusedBlock has a destructor that calls memory_release, so the compiler has to register their destruction for process exit. eolfix has no exit list to register it with. I don't want a stub exit list just to free memory the process hands back when it ends anyway. Instead I split the class. ProcessBlock keeps reserve with no destructor, and the globals use it. ReusedBlock becomes a subclass whose destructor calls a new release(), so any scoped use still frees its block. The free-and-reset in reserve can then become a call to release(), which also nulls bytes_ and zeroes capacity_. That keeps the state right if the next allocation fails.

For output, every printf in this file becomes print_format from the program's own output header, and the <cstdio> include goes. The same swap is needed in system_error (including its snprintf fallback), backup, options (its _vsnprintf fallback) and run. A test should check that each message comes out byte for byte as before, with %s, %d and %lu formatted correctly. It should also check that a larger file after a smaller one still grows the kept block, and that a failed reserve leaves no block held.